Integrity failures from the ODBC backend, such as duplicate keys, foreign-key breaks and NULLs in required columns, are raised with the "can't convert value" error number instead of ADO's integrity-violation number (&H80040E2F). Callers that branch on that number misread them. Also, when a statement succeeds with informational diagnostics, those warnings never reach the connection's Errors collection the way ADO's would.

In the ODBC backend, `kIntegrity` is bound to `vb::err::DB_E_CANTCONVERTVALUE`. Its own comment says it should be the integrity violation &H80040E2F, so constraint failures carry the wrong number. I'll point it at `DB_E_INTEGRITYVIOLATION`, both in the backend and in the test file's mirrored constant, so the classification tests check the right value. The sqlite backend test should also expect integrity cases (natives 2627, 547, 515) to raise that number, while syntax and missing-object errors (102, 208) still raise `DB_E_ERRORSINCOMMAND`.

In `run`, diagnostics gathered while the statement succeeds are thrown away unless `failed` is set. I'll keep them in a member and hand them out through a `takeWarnings()` override. It exchanges the vector for an empty one, so a second take, or the next plain success, doesn't hand out stale entries. Assigning on every successful run also drops earlier ones. A test should pin down that an ordinary DELETE leaves nothing to take. A case with real success-with-info would be worth adding too, but SQLite may be hard to provoke into that. The catalog test's one-line `if` with `EXPECT_EQ` gets braces so the macro expands cleanly.